Several places format a network endpoint as text for logs, each with its own copy of the same helper: the QUIC feed client, the tunnel client and the GUI's tunnel start. All of them bracket IPv6 addresses and add the port. The QUIC client also appends the newline to control-stream messages itself, through a local wrapper. We want one shared way to print an endpoint and one shared way to turn a control message into a line, so these call sites cannot drift apart.

In this file, `address_text` formats a `rt::udp::endpoint` as `[addr]:port` for IPv6 and as `addr:port` otherwise. It is used only to log the remote address once the connection is up. `control_line` takes the subscribe message or the LULD subscribe message from relay and pushes a '\n' onto it before `write_all` on the control stream. The tunnel client holds identical `address_text` overloads for tcp and udp endpoints, and the GUI has its own `endpoint_text`. Three copies of one format is the real problem. The newline framing also lives here rather than next to the message builders.

I am moving the endpoint formatting into a shared `orvanta/endpoint_text.hpp`, and this file will include it and call `endpoint_text`. For the messages, I could keep `control_line` and wrap the relay builders. The relay module already owns the exact message text, though, so it is the right place to also hand out the line form. `subscribe_line` and `luld_subscribe_line` build on the generic `as_line` in json_text, and the local wrapper goes away. Callers that want the bare message can still use `subscribe_message`.

The output must match what exists today byte for byte. That means IPv6 in brackets, IPv4 plain, and the port after a colon. Each control message must end in exactly one newline. A test should check `endpoint_text` on a v4 and a v6 endpoint, for both tcp and udp. It should also assert that `subscribe_line` equals `subscribe_message` plus '\n', in both `level_one` modes, and the same for the LULD pair.